Code that embeds the chat has no way to learn when the robot finishes a reply. The existing transcript watcher is informed of every transcript entry with its speaker, exchange number and URL. Callers that only care about the robot's final answer text want a simple notification each time a reply completes, so they can react without filtering transcript traffic.

Right now RunChatExchange appends the robot's answer to Control::kTranscript and then calls Watch with the speaker, answer, exchange number and URL. That routes through g_watcher, a single TranscriptWatcher set by WatchTranscript. A consumer interested only in finished answers would have to register a transcript watcher and filter on Speaker::kRobot. It would also displace any other transcript watcher, since there is only one slot. I could widen TranscriptWatcher, but that changes its signature for existing users. So I'm adding a separate ReplyWatcher held in its own std::atomic g_replyWatcher, set by WatchReplies, and invoked with just the answer text.

The call happens after the robot's answer is appended and after Watch, so the transcript is already updated when the callback fires. I load the atomic once into a local and call only if it is non-null, which avoids a null call if nobody registered. ReplyWatcher needs declaring in the header alongside TranscriptWatcher, probably as a plain function pointer to match. A test should register a reply watcher, run one exchange, and check it fires exactly once with the robot's answer. It should also check that an exchange with no watcher registered still completes normally.